Library headers are included by bare relative paths such as "Foundation/..." and "Foundation_Additions/...". This only works when the source root is on the include path, and it can collide with other projects' headers. Consumers, tests and benchmarks should reach the library through a single `tzkit/` namespaced prefix, the way an installed library is used.

Right now this benchmark file, which pairs the string toolkit figures with Qt anchors, pulls in the NSString additions with quoted paths starting at "Foundation_Additions/NSString/...". The library sources, tests, fuzzers and app code do the same. Those quoted paths resolve only because the build adds the library's source directory to the include search path. Any header named "Foundation/String.h" elsewhere on that path could shadow ours, and an installed copy could not be consumed the same way. I'm switching every library include to angle brackets under a `tzkit/` prefix, so one public include root serves the library itself, its tests and its users. Adding the prefix only in the build system would leave the paths ambiguous.

Project-local helpers such as "PairedFigures.h", "support/RangeText.h", "FuzzInput.h" and the "app/..." headers stay quoted. They are not part of the library. The build still needs a look: it probably has to expose a directory whose `tzkit` entry maps to the current header root. The check is simply that every target, including the benchmarks and fuzzers, still compiles.